Holding Space down, or pressing the camera's snapshot button several times while a capture is still running, should not pile up pictures. Today a held key's auto-repeated presses can each count as a new trigger. Each extra button press or Space click during a slow still wait can queue its own capture, so the user gets a burst of unwanted pictures and a jumped running index. The wanted behaviour: a held key gives one picture, as one press does. Any number of presses during a running capture leave exactly one capture to run after it, as continuous shooting already does.

Right now only the continuous-shoot clock is protected against piling up. `OnContinuousShootMsg` returns early on `kContinuousCaptureNow` when `busy_` is set and `waiting_` already holds a `Capture` or `CaptureKey`. So a tick during a message box or slow capture does not queue a second one. The snapshot button arriving through `OnWndMsg` and the Space key do not pass through that check. As far as I can tell they reach `OnCommand` and queue a capture per press. An auto-repeating held key probably also looks like a fresh press each time.

Adding the same early return to each trigger path would work, but it would spread one rule over several entry points, and the next trigger would miss it. I'd rather put the rule in `OnCommand` itself. A capture asked for while one runs and another is already waiting is dropped. Once `OnCommand` does that, the guard in `OnContinuousShootMsg` is redundant. I drop it, along with its `<algorithm>` include, and keep its explanation in the comment by the call. The held key needs separate care. Repeated presses while the key is down, delivered as auto-repeat, must not start new captures. Only a real press should.

The edge cases matter here. The first press must still capture at once. A press during the wait must still leave one capture to follow, so the user doesn't lose a deliberate second shot. Mixing button presses with Space clicks must still coalesce into that one follow-up, so the coalescing can't be per source. `Capture` and `CaptureKey` have to count as the same kind of waiting work.

Two tests pin this down. The first activates the window, presses Space, and sends four auto-repeat shortcut-override events. It then releases the key, waits until `Busy()` is false, and expects exactly one picture. The second uses a `SlowStill` that blocks until a flag is set. From inside the first capture's wait, it sends three `kSnapshotButton` messages and two Space clicks, then sets the flag. It expects two pictures and two stills delivered: the running one plus a single queued one.